A folder copy onto a target folder can move or delete files that belong to the user. The only reason is that their names look like the copy's own temporary or set-aside files. Examples are a file named ".c.txt.<16 hex digits>.part", or "a.txt.ostrel-old" and its id-carrying variant. A copy should only put back or remove what it made itself, in both directions and for every answer to the "file exists" question. These files must stay exactly as they are, and nothing of the copy's may be left behind. Losing or overwriting a user's file because of its name is data loss.

Today a copy cleans up before it starts by name. Locally, remove_stale_local_temps lists the target's folder and unlinks every regular file that is_temp_name_for matches against the target's name. The remote side probably does the same. An aside file named "{name}.ostrel-old" is also put back by the next copy to that target. So any user file that happens to fit those patterns is treated as ours. The transfers test ACopyRemovesItsTargetsLeftovers pins down exactly this behaviour for ".f.<hex>.part", so it has to go.

The fix I am making elsewhere gives each copy its own random id in its temporary and aside names. The copy records those names in a copy record before the files can exist. Cleanup then touches only what a record names and never lists the target's folder. I prefer this to tightening the name pattern. A stricter pattern still guesses, and a user file can match any pattern. A record is the only way to know a file was ours.

This file needs a row that would have failed before. The destination holds "old b" and "old c" plus four look-alikes:
- "a.txt.ostrel-old", where no a.txt exists yet, so the old put-back would have produced an a.txt;
- "b.txt.ostrel-old", beside an existing target;
- "b.txt.0123456789abcdef.ostrel-old", in the new aside format;
- ".c.txt.0123456789abcdef.part", in the temp format.

The source has new a, b and c. The survey should report the existing b and c and nothing else. With "skip", a.txt is new and b and c stay old. With "overwrite", all three are new. The numbers in the row are probably the conflict and copied counts, so I need to check them against how Row is defined.

For the check, I want the whole directory compared, not single files. A helper reads dst/tree into a map of name to contents and compares it with the expected copied files merged with the four look-alikes, unchanged. That way a look-alike that vanished, changed or moved over its target fails the test. So does any temporary or aside file the copy left. That needs the map header. The file's opening comment should also name the new row. The row runs in both directions, so it covers the local and the remote cleanup.